The UI test fixture keeps the running program to itself: it owns the shell, the Qt Quick window and the list of message boxes the program showed, and it carries its own lookup of items by accessible name and its own instant page switch. Other tests and tools that need a live program window cannot reuse any of this. I want that part reusable on its own, with these tests behaving exactly as they do now.

Today the fixture holds boxes_, a unique_ptr to shell::Shell and a raw QQuickWindow pointer. facade(), shell(), boxes() and window() read those members directly, and find() and show_page() are defined in the fixture's source file. That start-up plumbing is not tied to gtest, so I am moving it into one object from an app-level header that owns the shell, the window and the captured boxes, and answers find and show_page. The fixture keeps one member of that type and its accessors become one-line forwards, so no test body changes. I prefer that to letting the tests reach through a getter for the object, because the tests keep their current calls. centre, click, hover and move_pointer stay in the fixture, since they build on find and on gtest failures.

Member order matters. The two TempDir members stay declared ahead of the program member, so the program is destroyed first and the shell shuts down before its data and app-data folders go, the same order as now. The fixture's source file also has to change: the start-up code and the old find and show_page bodies move out. Existing UI tests, including the ones that read boxes(), should pass unchanged. That is what shows the move kept their behaviour.